ASCII upper-casing and case-insensitive name matching are written out several times across the code base. There is a helper in the COM types module, a hand-written loop in the TLE catalog, and a separate name comparer in the registry tree. These should share one common text facility so the behaviour is identical everywhere and is kept in one place.

Right now the COM port enumeration sorts ports by calling AsciiUpperCase, and TComComboBox::IndexOf matches items by comparing AsciiUpperCase of both sides. That helper lives in the COM types header and only upper-cases 'a' to 'z'. MatchKey in the TLE catalog repeats the same loop inline, and the registry tree has its own SameName built on FoldCase. I am moving this into a shared text unit that offers UpperCaseAscii and SameTextAscii. I am not leaving the helper in the COM types header, because the catalog and registry code have nothing to do with COM ports and should not depend on that header.

In this file the work is to include Text.h and switch both call sites to UpperCaseAscii. The sort stays a stable_sort, and the matching keeps its semantics. The other users need the same edits: the settings key root check, FromText, BoolFromText and the test. The declaration comes out of the COM types header. A test should pin down that only a to z change case, so that multibyte UTF-8 such as "ß" passes through untouched.